Several parsers in the codebase each carry their own private helpers for reading 16- and 32-bit little-endian integers from byte buffers. These include the wave file reader, the PE image reader, the actor record scanner and the LZRW decompressor. The copies differ in name and signature, and one caller spells the shifts out inline. The wave reader should read its header fields and chunk sizes through the project's shared little-endian readers like the other parsers. That leaves one definition to trust and fix. Parsing results must stay the same.

The wave reader currently defines `U16` and `U32` in its anonymous namespace. Each takes a span and an offset and assembles the value byte by byte, low byte first. `ParseFormat` uses them for the format tag, channel count, sample rate, bit depth and, for the extensible form, the real format tag at offset 24. `ParseWave` uses `U32` for each chunk's declared size at `at + 4`. The other parsers are moving to the shared `Le16`/`Le32` taking a raw `const uint8_t*`. That header is probably `util/LittleEndian.h`, and I should confirm it declares both in namespace `vm`. I want this file to match rather than keep a third spelling.

I could keep the span-plus-offset signature as a thin wrapper. But that just reintroduces a local helper under another name. Passing `chunk.data() + n` is direct and matches how the PE and actor code already call these. The catch is that the span versions did no bounds checking either; `b[at]` on a span is unchecked. So nothing is lost, and every read still relies on the guards already in place. `chunk.size() < 16` covers offsets up to 14. `chunk.size() < 26` covers the read at 24. The loop condition `bytes.size() - at >= 8` covers the size field at `at + 4`. I must not move any read ahead of those checks. `Tag` stays as it is, since it compares four-byte identifiers rather than decoding integers.

The shared functions must produce bit-identical results. For 16 bits the old `uint16_t(b[at] | b[at+1] << 8)` matches the form removed elsewhere. For 32 bits the `uint32_t` casts before shifting avoid signed overflow on the top byte. Existing wave tests should pin this down. A worthwhile addition is a header with a sample rate or chunk size whose high byte is set, plus an extensible-format case, so any regression in the shared readers shows up here.